Connecting to a host can hand back a socket that is already dead. When a non-blocking connect finishes with the socket flagged as errored or hung up, but the socket reports no pending error code, the connect routine treats it as a success and returns the descriptor. The caller then fails later, somewhere less obvious, instead of at connect time. A connect whose wait ends in an error or hang-up should always fail, with the socket's own error code when it has one and a sensible connection-refused error when it does not. A cleanly writable socket should still count as connected.

Today connectTo starts a non-blocking connect and loops on pollSocket waiting for POLLOUT. Once the wait ends, it asks getsockopt for SO_ERROR, and only a non-zero value makes it close the socket and raise. pollSocket returns only the count from poll(), so connectTo cannot tell "writable" apart from "writable plus POLLERR or POLLHUP". If the socket hung up while SO_ERROR reads 0, for example because the error was already consumed or the platform does not set it, connectTo returns a descriptor that is already broken.

I want pollSocket to hand back the revents of the watched socket through an optional out-parameter that defaults to nullptr. Other callers probably keep compiling and behaving as before, though I should check them. While I am in pollSocket I will fold the two poll paths into one: a two-slot pollfd array, with the abort slot filled only when AbortSignal::Current() exists, and poll counting 1 or 2 entries. The abort check has to stay guarded so the no-signal path never touches a null pointer. I could instead keep calling getsockopt every time and just add a revents check on top. But if the socket is writable with no error or hang-up bits, it is connected, so I can return the fd straight away and skip the extra syscall. When either bit is set, I read SO_ERROR and always close and raise, falling back to ECONNREFUSED when the error is 0.

revents has to be declared outside the loop, so it holds the result of the last poll. I need to check that timeouts and EINTR retries never reach the success test with stale bits. The abort throw still has to close the fd through the existing catch. Tests should cover a refused connect, which should raise the real errno; a hang-up with no pending error, which should raise ECONNREFUSED and close the fd; a normal connect, which should return the fd; and an abort during the wait, which should still throw EOperationAborted.